When the designer is started from a shell as a background job and someone presses the quick-look button on an observation whose object list can't be read, the generator asks "Do you wish to continue [no|yes] ?" on the terminal. Reading the terminal from the background stops the generator, and the designer waiting on it stops too, until it is killed. It should not hang. Run in the terminal's foreground, the question should still be asked and the typed answer taken. Run in the background, the question should get a "no", and the refusal should say that nobody could have answered it.

Today `run_generator` prints the command, spawns the generator with `spawn_program`, waits for it, and on a nonzero status builds an alert from the program name, the wait status and the refusal reason. The child inherits the designer's standard input unchanged. If that input is a terminal and the designer is not in the terminal's foreground process group, the generator's read of its question gets it stopped by job control. The designer is blocked in its wait, so it never returns, and the user sees a frozen window. The existing test for this observation avoids the problem by putting /dev/null on standard input, so it can't catch the hang.

The fix in `run_generator` is to decide before spawning whether the question can be answered at all. It cannot be when stdin is a terminal and `tcgetpgrp` on it differs from `getpgrp`. In that case `spawn_program` gets a new flag, and the child swaps its standard input for /dev/null just before exec. The generator then reads end of input, which it takes as no, and refuses with status 2. I don't want to always use /dev/null, because a foreground user should still be able to type yes, and piped input should still be passed through with its answers. When the flag is set, the alert gains one sentence saying no question of it could be answered because the designer runs in the background of its terminal. Otherwise the refusal would look like the user's own choice. In the child, the null-input helper has to work whether fd 0 was open or closed. If `open` happens to return 0, nothing more is needed. If `dup2` fails, errno must survive the `close` so the existing error report back through the pipe is accurate.

This file is the test side. The PATH/OPTICDEF/CUTDEF/VQPATH/VQ_FTPBASE setup plus unsetting DISPLAY, which the existing refusal test builds inline, becomes a shared helper, `as_the_button_runs`, so the new test runs the real generator the same way.

The new test needs a real controlling terminal. It opens a pseudo-terminal and forks a leader that calls `setsid`, opens the slave, and takes it with TIOCSCTTY. The leader forks the "designer" child. For the background row, that child calls `setpgid(0,0)`, which puts it outside the foreground group the way a shell's `&` job is. Its stdin is the tty, and stdout and stderr go to a console file. It reports its pid over a pipe, calls `run_generator`, and writes back the status. The parent types "yes\nyes\n" on the master only after the pid arrives, so the input is there once the child is running. Every read is bounded by a 60 s deadline through poll. If the deadline passes, both process groups get SIGKILL and the leader is reaped, so a regression fails the test instead of hanging the suite.

The assertions are these. In both rows the generator printed its question. In the foreground row there is no "Processing denied" and no mention of background, meaning the typed yes was taken. In the background row the status is `2 << 8`, and the console has the Generator Alert with the refusal naming vbx.cat, its line and the canonical path, followed by the new background sentence.

Edge cases: `posix_openpt` or `pipe` failing should be reported with errno rather than hang. The leader retries `waitpid` on EINTR. The child uses `_exit` everywhere so no test-framework teardown runs in forked processes.